The expression parser tests keep three separate table tests for operator trees, for calls and literals, and for node locations. Each has its own copy of the case struct and the loop, and the location test never checks that parsing succeeded. I want them merged into one table, where a case asks for locations only when its expected tree shows them. Every such case should also expect no error. Where a test compares an error's code, start, length or height, a failure should report all of them together, so one look tells what went wrong.

Three tests in this file have the same shape. Each declares a local `Case` of text and expected tree, fills an array, and loops over it under `SCOPED_TRACE`. `TreesFollowPrecedenceAssociativityAndUnaryMinus` and `CallsAndLiteralsBuildTheirNodes` call `parseText(c.text)` and check the tree and that `error.code` is 0. `NodesCarryTheLocationOfTheirText` calls `parseText(c.text, true)` and checks only the tree. The first two differ only in their rows. The third differs only in the flag and in skipping the error check, and that gap seems accidental rather than intended.

I'll fold them into one test, `TreesOfOperatorsCallsAndLiterals`, with one table. The existing comment about the call resolver moves in as a comment above the call rows. The remaining question is how a row says it wants locations. I could add a bool field to the struct, but the expected string already says it: location trees write every node as `name@start:length`, and plain trees never contain '@'. So the flag passed to `parseText` is `std::strchr(c.tree, '@') != nullptr`, and a comment above the test states that rule. That keeps the rows as short two-element pairs. It means `<cstring>` is needed.

I need to check that rule against every row. Each location row has an '@' on every node, including the bare `b@2:1` for "( b )". No plain tree uses '@'; names like `call:f`, `math10` and the bracketed vector forms `[2x1 ...]` don't. If a future plain expected tree ever contained '@', it would silently switch to location output and fail, which is loud enough.

With the merge, the location rows also get `EXPECT_EQ(outcome.error.code, 0)`. That is a real tightening rather than a refactor, so I'll treat any failure there as a parser finding, not a test bug.

The second need is failure output. `FailuresRecordCodeAndLocation` compares code, start and length in three separate `EXPECT_EQ`s, and `HeightsAndDeepOrLongInputs` uses four, height included. When a location is off, the output is split across several lines that have to be matched up by eye. Comparing `std::tuple(outcome.error.code, outcome.error.start, outcome.error.length)` against `std::tuple(c.code, c.start, c.length)` makes gtest print both whole tuples in one message. The heights test gets the same treatment with height as a fourth element. `ScannerParseStopsAtTheTerminator` compares only code and start, so a `std::pair` fits there. Its position check and its `root`/`delete` handling stay as they are. So does the separate `outcome.tree == "<null>"` check in the heights test, since that relates tree and code rather than comparing values. Class template argument deduction for `std::tuple` and `std::pair` needs C++17, which the structured bindings elsewhere suggest is already in use. `<tuple>` gets included. `std::pair` probably arrives through `<string>`, but I'll watch for a missing `<utility>` on a stricter toolchain. The linker tests get the same tuple comparison, so the style stays consistent across the suite.

What the tests should pin down stays unchanged: every operator, call and literal tree, exact location output for the location rows, and the failure tuples and heights. The additions are that location rows must parse cleanly, and that a failure shows all error fields at once.